The sandbox source, along with several other files in the project, is laid out unevenly. Some lines run past the project's line-length limit. Others are wrapped by hand in ways a formatter would not produce. That makes the code harder to read and fills real diffs with whitespace noise. The wanted outcome is consistent formatting across these files with no change in behaviour, so future reviews show only meaningful edits.

In Sandbox::detect, the message built when the bwrap probe fails puts its .arg call on a line that is too long. In Sandbox::run, the standard input and standard error redirections are broken across lines in a hand-aligned style that no longer matches how the formatter breaks expressions. The logic is fine. The bwrap probe, the null-device fallback for empty input, and the choice between Append and Truncate when errors and output share a file all stay exactly as they are. I am only reflowing the text: the long message assignment wraps after the equals sign, the stdin ternary fits on one line, and the stderr call breaks after the opening parenthesis.

I could hand-tune just this file. Running the project's formatter over the whole tree is better, because it settles the style everywhere at once. That includes the graph edge string, the token regex that gets split into adjacent literals, the TaskTests comment alignment, and the checker's compile and freshFolder calls. Splitting a string literal needs care: the adjacent literals must concatenate to exactly the same pattern. No new test is needed. The existing sandbox and checker tests should pass unchanged, which shows the reformat is purely cosmetic.